A pass that writes and verifies the new flash but has the EEPROM steps unticked must not start the new firmware on the old version's EEPROM. The pump should stay in its bootloader, the "upgrade NOT complete" box should say "EEprom not programmed", and the log should name what is missing. Today that log line always blames the flash. Separately, a whole-chip image should leave the boot section as it is and finish without any "error in bootloader" box. This should hold even where the pump's stored writable page limit lies above the boot section, which the link set-up allows up to 256 pages.

The parameterised pass table checks several things after each pass: whether the upgrade finished, whether the bootloader was left, the text in the "upgrade NOT complete" box, and the upgrade marker. When the bootloader is not left, it also checks one fixed log line: "flash not programmed and verified: the pump stays in its bootloader". That fits the erase-only case and the skipped-verify case, but it assumes the flash is always what keeps the pump in its bootloader. A pass whose flash is good and whose EEPROM steps are unticked has no entry in the table. That is the case where starting the new firmware would be wrong, because it would run on the old version's EEPROM, so the loader has to treat the EEPROM as a reason to stay too.

The log line therefore has to name whichever memories are missing. I want the tests to pin this down per case. I'll give each PassCase a text for those memories, defaulting to empty, and build the expected line from it plus " not programmed and verified: the pump stays in its bootloader". The erase-only case should say "flash and EEprom". The failed-verify-skipped case should say "flash". A new case, with the steps ticked as {true, true, true, false, false}, should say "EEprom". In that new case Cancel on the box keeps the monitor running and the bootloader in place, and the box holds "EEprom not programmed". I'll stream the log text into the failure message, because a wrong wording is much quicker to read that way than as a bare false. The loader's code that writes this line probably needs a matching change, since today it seems to speak only of the flash. That still needs a look.

Rather than a free-form check, I prefer a field with a default value. Cases where the bootloader is left never read it, so the finished cases need no edit. The check stays one line, with its exact suffix fixed.

The second part concerns the whole-chip image. The existing test runs with the model's default EEPROM, and the log already says the image's data "in the boot section (page 224 on) stay as they are". The pump keeps a writable page limit in EEPROM at 0x1f0, two bytes with the low byte first. A pump whose limit reads higher than the boot section start is not covered. With such a limit the loader probably tries to write or check pages from 224 on, and runs into the bootloader's refusal. I'll make the test take the limit in pages and write pages times 128 into those two bytes before the package is put. It will run for 224, 230 and 256, named LimitN, with 256 being the top the link set-up can set.

The edge cases are exactly the boundary at 224, a limit just above it, and the maximum. Each should give the same outcome: the boot section untouched, the same log wording, no marker left behind, and the upgrade finished. I'll add a count of "error in bootloader" boxes that must be zero, because a quiet failure that the loader recovers from would otherwise pass.

The product side has to clamp the pages it writes to the boot section start whatever the stored limit says. It also has to make the EEPROM-unticked pass refuse to leave the bootloader. Both of those belong in the loader, not in these tests.